The plot code keeps its own table of the twelve plot-file formats. Each row holds a keyword, a button label, a key and a flag for raster sizing, and this duplicates what the plotting kit already knows about each format. The current plot format is also held as a padded four-letter string such as "PS  " or "CONS", so fonts, page size and transparency are chosen by comparing strings. Adding a format or changing a font therefore means editing several places. The plot session should carry the kit's output format directly, and the font, page and transparency rules should come from the kit's one format table, with the screen treated as a format like the others.

Today the session's `plot_format` is a `std::string`. `is_screen` compares it with `kScreenFormat`. `set_fonts` runs a chain of string comparisons: PDF gets `psfont("Helvetica")`; PS, EPS and SVG get "Helvetica-Narrow"; WMF gets `winfnt("Arial")`; and the screen gets `winkey("RETURN")`, then Arial, then a window title built from the version line. `choose_plot_file_format` copies a keyword out of `kPlotFileFormats` and calls `winsiz` when the row is `raster_sized`. `draw_plot_file` then turns the string back into a `kit::OutputFormat` with `format_of(...).value()`. `set_up_plot` asks `kit::file_format` for a row pointer and has to allow for null, because the kit's table has no CONS row.

The cause is two tables describing the same formats, plus a string standing in for an enum. The kit's table already carries keyword, extension, transparency and device-font kind. The fix is to make that table complete: add a CONS row, a font family and a page kind, and keep the rows in enum order so a lookup can index straight in and return a reference. With that in place, `set_fonts` can switch on `row.fonts` and pass `row.font_family`. `page_for_format` can key off `PageKind`. The raster-size decision in `choose_plot_file_format` becomes `page == PageKind::pixels`. I could instead keep the string and just replace the if-chain with a lookup through `format_of`, but that keeps a parse step and an `optional` at every use for no gain. Holding the enum in the session removes those entirely.

The behaviour has to stay identical, and there are a few edge cases. In `set_fonts`, the screen still needs `winkey` before the font and `wintit` after it, so I keep those two calls around the switch and guard them on CONS with a non-null screen. Arial is set for CONS even when `screen` is null, which is what the old branch did, and the CONS row with windows fonts gives the same result. HPGL, JAVA and the raster formats get `DeviceFonts::none` and set no font, as before. For transparency, the CONS row has it false, so the null check simply goes away without changing results.

The button side also has to move. `button_label` and the per-button key no longer come from a format table here. The buttons become their own list, where a format button holds an optional output format and save&Quit, Calculate and working... hold none. `choose_plot_file_format` reads `kPlotButtons[format_number - 1].format.value()`, which is only valid for the twelve format buttons, so its callers must never pass a higher number; I need to check them. `plot_into_file` only chained choose and draw, so I drop it and must look at its callers. `format_of_key` becomes a lookup of buttons by key.

Other places have to follow. `PlotSession::plot_format` changes type, and `plot.metafl` needs to accept the enum. `page_for_format` changes its signature. The layout code should use named button constants instead of the bare 12–16 indices. `extension_of` for CONS should return an empty string, as the new row gives.

For tests, the page test should run over the enum and still expect the same heights: A4 for PS, no paper for EPS, 2099 for the pixel formats, 1980 for the rest including CONS, and 1485 for PNG at 1000×500. A button test should check that each label's single capital letter is its key, that "working..." has no key, and that looking up a key gives back its button number, while 'A' and '\0' find nothing. The kit table's order can be pinned by a `static_assert`.